The tests that check a GO without a window manager paints at once use a hard-coded 350 ms bound. That number is disconnected from the program's real 400 ms wait. Under sanitizers or load, honest runs exceed it and the tests fail spuriously. The bound should follow the real wait, and the check should stay meaningful.

Today firstGoWithoutAWindowManagerPaintsAtOnce sets WithoutAWait to 350. The Wine session test keeps its own WithoutAWaitMs at 350 as well. The program's actual wait for a window manager is a 400 ms constant, MaximizeWaitMs, tucked in an anonymous namespace in the animation host source, so the tests cannot see it. The 350 figure was only a guess below that wait. Under the sanitizers the first frame takes several times the optimised 100 ms, so a run with no wait at all can land past 350 and still fail.

The sound bound is the wait itself. A first frame that comes sooner than the wait proves there was none. So I move MaximizeWaitMs into QtAnimationHost as a public static constexpr and have both tests reference it. Then the bound cannot drift if the wait changes. I also rewrite both comments to say this. I raise the Wine test's best-of from three presses to five, since a busy machine delays some presses.